The dashboard card source does not match the project's formatting rules, and neither do several sibling card sources. Short helpers are squeezed onto one line. Long argument lists and ternaries are wrapped by hand in ways the formatter would not produce. Trailing comments use two spaces of padding where the formatter uses one. Any later edit to these files therefore picks up unrelated whitespace churn in review. The wanted outcome is that the dashboard card source reads exactly as the formatter would emit it, with no change in behaviour, so future diffs show only real edits.

The dashboard card file has three small helpers in its anonymous namespace, batchText, sediaanText and rpText. Each is written as a one-line function body. The other card files being brought in line show the formatter's style: a body always goes on its own lines between braces. A one-line rp helper elsewhere is getting the same expansion, so I expand these three as well.

Beyond that, a few long call expressions are wrapped in ways the formatter rejects. In showRecalls, the arg() call that builds each recall line puts two arguments on one continuation line. The formatter wants them aligned under the opening parenthesis and, once they overflow, one per line. In loadFigures, the two lineButton calls for the expired and expiring figures break inside the arg() list. The formatter instead breaks right after lineButton( or addWidget( so the format string and its arguments stay together on one line. In openRincian, the ternary that runs groupedWhole over jumlah_stok, stok_optimal and nilai is broken before the question mark. The formatter keeps the condition and the true branch together and puts the colon branch on the next line, aligned under the question mark.

I could hand-tune each spot, but that is exactly what produced the drift. The right move is to run the project's formatter over the file and accept its output. I do not try to argue for a different layout that might read a little better, such as keeping the compact one-line helpers. Matching the tool is the whole point: once the file is exactly what the formatter emits, a later run is a no-op on the dashboard code. The same goes for the recall card, the stock-count cards and the dashboard header, whose Figure struct comments drop to single-space padding.

The edge cases are about meaning, not looks. Every token must stay the same. The arguments to each arg() call stay in the same order, so the %1 to %4 placeholders still get sed_nama, sed_batch, jumlah_stok and recall_alasan. The ternary still formats only those three column names. The string literals, including the Indonesian labels and the "PENARIKAN BATCH" text with its en dash, must be untouched byte for byte. I should also make sure the formatter does not reflow any comment text in a way that changes its wording.

Checking this is simple. The build should succeed with no warnings about the changed lines. A whitespace-insensitive comparison against the previous source should come back empty. Running the formatter a second time should change nothing. If there are UI tests around the dashboard, they should still pass unchanged: the recall label text, the expired and expiring line buttons, and the grouped numbers in the detail view should all render exactly as before.